When another station holds one of the register's tables exclusively (Firme.dbf, MDOS.dbf, or a company's own MDOS.dbf), maintenance commands such as izvoz and obracun, and the main window's start, do not reliably tell the user what happened. Every affected command should say "Drugi korisnik trenutno koristi tabelu <path>. Pokusajte kasnije." and exit with code 1. It should not raise an internal error or write Error.txt.

Today a table held exclusively by another station probably surfaces differently depending on where the open happens. An earlier test already has indeksi refused while a table is held. Other paths likely fall through to a generic failure: izvoz MDOS, obracun --godina, --firma runs that open the company's own MDOS.dbf, and the window's start. That generic failure is an internal error that lands in Error.txt. The fix I want is one consistent refusal. It names the held table by its path relative to the data folder and ends the program in order with exit code 1. In the window, that ordered ending is an EndProgram carrying the exit code, thrown before any list reads the register. I'd rather route every open through that single refusal than add per-command checks, which would drift. That means each opening path, including the company-specific one, still needs a look to confirm it reaches the refusal and not the error handler.

The CLI test loops over the held table and the command, with this process acting as the station. It takes openShareLocked with LockKind::Write, then checks exit code 1, the exact stderr message with a trailing newline, and that no Error.txt is created. The cases include Firme.dbf being held while a --firma command runs, and the company-level 001/DBF/MDOS.dbf. The message must carry the relative path in each case. A parallel test for the window checks the message in the UI and the EndProgram exit code.